burnwell-sim reads its command line in three separate places: usbip mode, machine mode (--machine FILE and/or -- COMMAND), and the plain serve/list-chips parser. Each applies its own rules, so whether an option may come before or after the command depends on the mode. A mistake such as --chip with no command, or a machine file combined with bridge options, is reported inconsistently, as a two-line message. There should be one grammar for every mode. Every usage fault should be a single line that points to --help. Anything after -- should belong to the launched command, including its own --help.

Today main sends the arguments through three checks in turn. RunUsbipModeIfAsked uses NamesUsbip to decide whether this is usbip mode: it skips each --option together with the word after it, and it gives up on --help, -h or --. RunMachineModeIfAsked then looks for -- or --machine. Only after both have passed does ParseSimCommandLine see the arguments. ParseUsbipCommandLine keeps its own copies of the --port range check, the --socket refusal and the "--machine takes no bridge options" rule, and passes every other option along untouched. Each path prints "burnwell-sim: " plus the error and then "Try 'burnwell-sim --help'." on a separate line. The present test asks only that the error be non-empty, so none of these differences shows up.

The underlying problem is that deciding the mode and parsing the arguments are two separate scans that can disagree. I want a single parser that handles all four modes and produces a SimCommandLine. Its command can be Help, ListChips, Serve, Machine or Usbip. It also carries the machine path, the machineCommand vector, the usbip port and the image path. For Help and --version it returns the finished text, so main simply prints line->text. The parser receives the machine and usbip usage text as an argument, so the top-level help stays complete. RunMachineMode and RunUsbipMode then take an already parsed line and drop their "IfAsked" sniffing. I prefer this to adding more guards to NamesUsbip, because any grammar kept separately per mode will drift again.

The edge cases need exact rules. Everything after -- goes into machineCommand unchanged, so "-- burnwell-tool list --help" launches the tool and does not print our help. A -- with nothing after it is a fault. So is --machine with no -- COMMAND, and so is serve combined with --. Under a machine file, bridge options such as --pid are refused in machine mode just as --chip is refused in usbip mode. Bridge options with no command at all are a fault, and so is list-chips with --chip, since list-chips emulates no bridge. --port 0 and --port 70000 are rejected, and --socket under usbip is rejected too. Options may appear before or after serve or usbip. "serve --version" counts as Help.

In main I also guard argv with std::min(argc, 1) so that an empty argv is handled. Each error comes back as one finished line, and main writes it as it is. Machine mode now reports its own exit status 2 only for a machine file it cannot read.

The test should fail every bad case in a way that checks the message: it must contain no newline and must contain " --help')". It should also check the mode and machineCommand for each good case. Beyond that it should pin down specific values: chip and a hex --latency-us 0x10 read as 16 after serve, the machine path, usbip port 4000 with chip and image, "usbip --machine" by itself, and --version text that starts with "burnwell-sim ".